The highlighter dump tool currently passes line numbers and token positions around as bare ints and size_t values. That lets a line index get swapped with a column or a byte offset and still compile without complaint. The editor and highlighter APIs now take distinct position types for line indices and byte columns. This tool has to follow suit so that it builds again. Its dump output must stay byte-for-byte the same, so that existing dumps remain comparable.

The dump tool walks every input line and every start range. For each one it calls StartLine on the highlighter and writes one row of tokens. Today it reads lines from the string list with a plain int from 0 up to Count(). DumpLine takes that line index as an int, and Dump converts the size_t loop counter with a static_cast to int. When a token is written, TokenStart() goes straight into the ostream as a number. Now Get and StartLine want a LineIndex, and TokenStart() returns a ByteColumn. The tool therefore needs the typed values at those boundaries.

I change DumpLine's parameter to LineIndex so the type flows into StartLine unchanged. Callers wrap the loop counter where it is made: LineIndex(i) in InputLines and LineIndex(static_cast<int>(i)) in Dump. I leave the counters themselves as ints and size_t. Count() is still an int, and the loops also index the plain vector of lines, so retyping them would only move the conversions around. For output I call TokenStart().Value() and do not add a stream operator. The fuzz helpers and tests already print positions that way, and a bare Value() makes it clear the printed number is the same one as before. I reflow that statement to keep the line width, and the order of fields stays the same.

The range-width handling for starts wider than a byte is untouched. The thing to check is that regenerated dumps match the existing ones exactly. That confirms Value() gives the same number TokenStart() used to print, and that the line indices handed to StartLine have not moved.